A backup's file name holds only the unit's serial and the second it was taken. Two backups of one unit within the same second, or after the clock steps back, ask for a name that already exists. Files are never replaced, so the later backup is lost. Each unit's backups need names that never clash and that keep the order they were taken in.

Today a backup lands in backups/<serial>/ under the name <serial>_<YYYYMMDD-HHMMSS>.json. The journal test expects SV0000000001_20261208-140102.json, and the run's record stores that same bare name. The new file is written with WriteNewFile, which refuses to replace an existing file and now reports files::kExists. The timestamp is the only thing that keeps names apart, so a clash is possible and the backup fails. I could add a suffix only when a name clashes, or use a finer clock. Neither gives a name I can predict, and neither protects against a repeated or backward clock.

I will put a fixed-width, six-digit count per unit between the serial and the time. The first backup becomes SV0000000001_000001_20261208-140102.json, and the names still sort in order as plain text. The next number probably comes from the backups already in the unit's folder. Gaps and foreign files there still need a look. The record entry has to name the numbered file. The test should pin that a first backup gets 000001, that LastBackup and the record agree on the name, and ideally that a second backup in the same second gets 000002 rather than failing.